Only the toolbar key tests can count searches in the bus log, hold Up on the studio field, or wait for the studio shown to be searched. Tests built on the running-program fixture, for example ones that need extra configuration lines, cannot do these things without copying the code. The need is for any running-program test to start the program with extra configuration and use these log and key checks directly.

Right now StartRunning writes a fixed set of VeskStudio settings: Port, Start, End, Language and FULL. A test has no way to add anything else. SearchesSince lives only in ToolbarKeySearchTest. One scenario in that class holds WXK_UP inline: it waits for the spin to advance some number of steps, lets the key go, and asserts. Another waits inline until the last search matches the spin's value and the page count is right. Any new running-program test would have to duplicate all of that. I'll add a defaulted moreConfig string to StartRunning and append it after the FULL line, so existing callers keep the same config.

SearchesSince moves into RunningProgramTest unchanged, with kIdentify joining the other request constants. The held key and the settle wait become HoldUpOnStudioPast and StudioShownSearchedSince, and both return AssertionResult so callers can still ASSERT_TRUE them with a message. HoldUpOnStudioPast has to let the key go even when the repeat never arrives, before it reports failure, so the key is not left stuck for later steps. The toolbar tests then call these helpers, and their behaviour should be checked to confirm it has not changed.